Several page test files each define their own small helper that builds a table cell's OID from a column and a row index. The screening identity test and the MAC identity test also each carry a near-identical loop that reads a set of columns for given row indexes off an in-memory switch, with "-" for absent cells. The copies differ only in name and column list, so they can drift and each new test adds another. Testers want one shared way to name a row cell and to read row cells, with every existing assertion left unchanged.

Right now this test file keeps a local `Column(column, index)` that joins a column OID string and a row index with a dot. `PortWrites`, `WholeEntry`, the expected SET sequences and the request sent from "elsewhere" all build their OIDs through it. `EntryCells` walks the four filter columns (`kServerIpColumn`, `kMacColumn`, `kPortMapColumn`, `kRowStatusColumn`) for each requested index. For each one it calls `Get` on the `MemorySwitch` found by IP and renders the value through `ReceivedBindingOf`, or pushes "-" when the value is absent.

The MAC identity test has the same helper under the name `Cell`, and the same `EntryCells` loop over its own three columns. The screening page test and the screening port-map test each have another `Column`. Nothing here is broken. The duplication is the problem: four copies of a trivial formatter and two copies of a cell reader with the order and rendering spelled out by hand.

I'll put the cell-OID builder and the row reader in `framework::testing_page`, next to `O`, `Concat` and `ReceivedBindingOf`, as `RowOid` and `RowCells`. `RowOid` returns the same string as `Column` did, so every expected `Sent` entry stays byte-for-byte equal. Call sites that need an `Oid` still wrap it in `O(...)`, as the `elsewhere` request does. `RowCells` takes the switch, a column list and the indexes. It has to keep the current order, index-major with columns inside, and the same "-" for a missing cell, since the expected vectors in the tests assume that layout. One local helper per file would look smaller, but it is exactly what keeps getting copied.

Here I drop the local `Column` and add `using framework::testing_page::RowOid`. Every `Column(...)` in the SET expectations and in the `Request` bindings becomes `RowOid(...)`. `EntryCells` keeps its signature and comment and just forwards to `RowCells` with this file's four columns. The MAC identity test, the screening page test and the port-map test get the same rename in their own files, and the MAC one also sends its `EntryCells` through `RowCells`. Other page tests with a similar helper probably exist and still need a look.

For edge cases, an index can be a long dotted string such as an IP plus MAC. The join must not reformat it, which plain concatenation already ensures. A missing row has to yield one "-" per column, not a shorter vector. The value must still go through `ReceivedBindingOf`, so octet strings render the way the SET log writes them, as hex, and comparisons against logged SETs stay valid.

No new test is needed here. The existing identity tests are the check. Their `Sets(target)` comparisons and the `EntryCells` expectations must pass unchanged, and that shows `RowOid` matches the old string and `RowCells` keeps the old order and "-" handling. If the shared library has its own tests, a small case for `RowCells` with one present and one absent cell would pin the ordering and the placeholder.